The "in-rotation" crash scenario ends the process too early. The rotation that should be fatal is the one the queue does partway through the logged lines. Instead, the file's own opening lines, which carry the log path, can pass the size limit and trigger the fatal rotation first. The test then checks the wrong moment. The scenario should die only in a rotation among the lines it logs.

FatalRotation calls platform::fatal unconditionally in writeExtendedAttribute. Any rotation therefore ends the process. Its size limit is small (256) and the opening lines carry the log path, so the first rotation can happen while those lines are still being written. That is why the header comment says the crash comes "among the file's opening lines". I want the destination harmless until main has added it to the logger. Only then should it turn fatal. So FatalRotation gets an atomic armed flag, and main sets it right after logger->add(file) through a dynamic_pointer_cast. An unarmed rotation falls through to the base writeExtendedAttribute.

An early rotation that actually completes creates an archive. The next rotation must not collide with that archive's name. If names come from the date, the clock should probably advance on every reading, so I override currentDate to tick one second per call from a fixed epoch. The scenario comment changes to say the crash comes among the logged lines. A test should pin down that the fatal exit happens after the file is moved and that the logged lines wait for it.